The message viewer, print and the reply/forward quotes all show a message body as it is stored. Users see MIME encoding, quoted-printable, base64 and raw HTML markup in place of the text. Attachments cannot be reached from the viewer either. The viewer, printout and quotes should carry the readable text of the message, with HTML turned into plain text. Attachments should be listed in the viewer so the user can open one.

Today the viewer loads the body with loadText on the stored body path, and printing reads the resolved body file through readBodyText. Both take the stored bytes as they are, so any MIME structure, transfer encoding or HTML reaches the user untouched. The store offers torvakit::MakeReadableText. It writes decoded text to an output path and fills a ReadableText with an html flag and the parts list. I want one helper, readableText, in the body text module that every caller shares. It gets a scratch file from QTemporaryFile, which is private and cleaned up afterwards, so the text does not linger on disk or collide with other scratch files. It runs the store call, then decodes the bytes with the existing textOfBytes. When the html flag is set, it passes the text through QTextDocument to get plain text. It swaps non-breaking spaces for spaces and normalises line ends to CR LF, which matches the cut-after-line-break slicing elsewhere.

Reply and forward work on files, not strings. IndentFile and ForwardTextFile take a path, so a writeReadableText that saves through QSaveFile fits. Forwarding falls back to ForwardFile if that fails. A partLabel gives each part as its name, or "(no name)", followed by the type and byte size, for a list in the viewer. That list opens parts through DecodeMimePart. Tests should check an HTML body coming out as plain CR LF text, a failed store call returning false with the text empty, and a nameless part's label.